The daily-puzzle calendar is written on its own with a one-shot save. If that write fails, for example because something is in the way at the calendar's path, the result is simply gone. Nothing tries it again, and nothing tells the player at quit that their calendar is still unsaved. Calendar saves should work like the player's other saves. A failure should be reported, the save should stay wanted, and it should go out on the next try. Only the newest calendar should be written. The calendar should also appear among unsaved items as "your calendar".

Right now `DailyCalendar::save` just calls `writeFileSafely(path, format(), why)` and returns a bool. Whatever the caller does with a false is up to that caller. There is no queue, no retry, and no record that the calendar is still owed to disk. The player's other files already go through `PlayerFiles`, which runs ordered whole-file jobs, reports outcomes through `take()`, lists pending labels in `unsaved()`, and re-queues failures on `retry()`. The calendar sits outside all of that, which is the root of the problem.

I could keep `save` and add a retry loop where it is called. That would copy logic `PlayerFiles` already has. It would also let a calendar write run outside the player's ordering and race with the other saves. So I'll remove `DailyCalendar::save` entirely. Callers will hand `c.format()` to `PlayerFiles::saveFile` under the calendar's file name, labelled "your calendar". Every caller of the old `save` needs a look so it moves over.

Alongside this, `GameModel::keepPuzzleNow` should return false while `playingDaily_` is set and `session_.inProgress()`. The daily puzzle is not kept across a restart, so leaving it in progress has to be asked about first rather than treated as kept. How the UI uses that false probably needs checking.

There are a few edge cases. Two saves queued back to back must end with the later content on disk. A failed save must stay listed in `unsaved()` until it succeeds. After the obstacle is gone, `retry()` must write the latest text, not a stale one.

The existing beside-the-player-file test should save the calendar the way the game does: through a `PlayerFiles` for the directory, then `flush` with a bounded wait, with nothing left unsaved afterwards. A new test forces a failure by creating a directory at the calendar path, then queues two different calendars and flushes. I'll check `failed.back()` rather than assume a count, since coalescing may yield one outcome or two. That last outcome should be `Outcome::File::Other`, not written, and carry a non-empty problem. `unsaved()` should be exactly "your calendar". After removing the obstacle and calling `retry()`, exactly one outcome should come back, written. Nothing should remain unsaved, and loading the file should give the second calendar's text.